The test host cannot pretend to be a host that is out of memory for settings blocks. Every request a plug-in makes during setup to create or grow its settings storage succeeds. Because of that, we can never see how a plug-in copes when its settings cannot be stored: whether it reports the failure, falls back, or crashes. I want a setup option that makes the host refuse settings storage for the length of the dialog. The option should cover only that one kind of failure, so the results stay easy to read.

The block allocator has two entry points that end in AllocateBlock. One is PI_NewBlock, which plug-ins use for their settings. The other is PI_NewWorkBlock, which is for scratch memory. PI_SetBlockSize also resizes an existing handle through malloc. If that malloc fails, the block keeps its old size. Apart from a real malloc failure, or a null handle or negative size passed to PI_SetBlockSize, nothing in the code can make these calls fail.

I will add a file-scope flag next to the live counters, set through a small exported PI_RefuseSettingsBlocks(int32_t). When the flag is on, PI_NewBlock returns nullptr, and PI_SetBlockSize returns early without touching the handle. That matches what the host already does when malloc fails, so the plug-in sees a failure it should already handle. I leave PI_NewWorkBlock alone on purpose. Refusing every allocation would mostly test scratch-memory failures, and it would make it hard to tell a plug-in's real settings failure from some unrelated crash. The catch is that a plug-in which asks for its settings storage through PI_NewWorkBlock gets past the refusal. I think that is acceptable for a switch aimed at settings.

The command-line side needs a --refuse-settings-blocks option that Setup reads. Setup should turn the flag on just before the repeat loop and back off right after it. The settings the host passes in, and any later save or leak count, then run with normal allocation. That matters because the flag is global and would otherwise leak into batch runs. PI_GetBlockSize still returns the real size, so a plug-in that checks the size after a failed resize sees the old value. A test should pin down three things. First, with the flag on, PI_NewBlock yields null. Second, a resize leaves both the size and the contents unchanged. Third, work blocks still allocate, and once the flag is cleared, settings blocks work again.